The test seam that simulates a failing disk can only model a disk that gives up entirely: once the chosen step comes, every later change fails. Real disks can also fail just one operation and carry on, and a flush can report failure even though its data was written. The power-loss tests need to exercise both cases so the console's report stays trustworthy under these partial failures.

Right now `Allowed()` counts changes. Once `made` reaches `fail_from`, it fails that change and every change after that, with `fail_error`. `SeamSync` goes through `Made`, so a failed flush is never recorded. The replay model therefore treats it as though nothing reached the disk. That misses two behaviours. One is a single failed change, after which later changes succeed. The other is a flush that returns an error while its data still lands, which is why the console can report a refusal that is later undone. I'll add a failure count to `FailChangesFrom`. A change passes once `made - fail_from >= fail_count`. The count defaults to SIZE_MAX, so existing callers still get "everything fails from here" without edits. `FailChangesFrom(0, 0)` keeps resetting, because `fail_from == 0` short-circuits the check.

For sync, I'll record the kSync change whether or not it is allowed, then return -1 on failure. The errno set in `Allowed()` has to survive `Record`, so I save it and restore it around the call. I'll record only flushes, not failed writes, because a failed write really shouldn't leave data behind. The power-loss test should run every step under both modes: fail-all and fail-one. It should check that a change shown as done stays done, and that a refusal stays true unless a flush might have gone through.